The internal font's copy of a caller's bitmap is keyed and blended inconsistently across SDL 1.2.15 and sdl12-compat. Today the key and alpha are written straight into the copy's format, and keys are restored through raw SDL calls. The font and plain copies should key and blend the same way under either SDL, with the kit's stored key value intact.

Right now cInternalFont::Create copies the bitmap with ConvertSurfaceKeySafe and then writes the source's colorkey and alpha straight into sFont->format. Under SDL 1.2.15 that more or less works. Under sdl12-compat the fields and SDL's actual keying state can disagree. A copy that keys through the SDL flag needs its key set with SDL_SetColorKey so it takes effect, and a surface alpha should go through SDL_SetAlpha. PlainCopy has a related problem. It puts the source key back with SDL_SetColorKey, which SDL2 refuses at 8 bits, or truncates at other depths, when the key lies outside the pixel bits, for example NO_COLORKEY.

I route both sites through the shared helpers. CarryKeyAndAlphaFields does the font copy, and SetSurfaceColorKey does the restore, so font code and the rest of the kit behave the same. A test should pin a font bitmap whose key is NO_COLORKEY or outside the palette. The copy's colorkey field should still read that value, and per-surface alpha should carry over only when the source has SDL_SRCALPHA.